Two benchmark programs each carry their own copy of the code that reads the colon-separated HM_BENCH_IMAGES environment variable into a list of image files. Both copies behave the same. The parsing should live in one place in the shared benchmark image helpers so the programs cannot drift apart.

Each benchmark's main reads HM_BENCH_IMAGES and walks the string. It finds each ':' or the end of the string, keeps non-empty pieces, and steps past the separator. The loop runs while at <= size, so a trailing colon and adjacent colons produce empty pieces, and those are skipped by the end > at check. One program falls back to "synthetic" only when the list is empty. The other always starts with "synthetic" and appends the env files after it. That policy differs, but the parsing is identical. I'll move just the parsing into the shared benchimages header, next to load, as an inline function that returns a vector of strings. Each program keeps its own rule about the synthetic image.

The header then needs <algorithm> for std::min and <vector> for the return type. Each caller shrinks to one call: the first assigns the result, the second appends it. A test should pin down how an unset variable, an empty string, leading, trailing and doubled colons, and a single name without colons are handled.